Changing a calendar's password does not respect how the person keeps the file. If the calendar is opened through a symbolic link, the link is replaced by a plain file, so the real file elsewhere keeps the old password and the link no longer points to it. The re-encrypted file also does not reliably keep the original file's permissions, owner and group. After a password change, the link should still be a link to the same file. That file should hold the new content, keep its own attributes, and survive a power loss the way it does today.

The real file steps in CPasswordChange do the swap with a plain std::rename from the fresh copy onto the calendar's path, then call SyncFolderOf on the destination. Run builds the fresh and old copy names from document.GetDataFile().GetPath() and links, renames and rolls back against that same path. When the path is a symbolic link, rename drops the link itself and puts a regular file in its place. The copies are also placed beside the link, not beside the file it names, so they may not even be on that file's filesystem. The fresh file carries whatever mode it was created with, not the calendar's.

I want a single replace that the other writers can share too: the restore, the copy to a new data file, the delimited export and the storage file's move. It does the rename onto the final file, carries over the replaced file's mode, owner and group, and syncs the folder. So steps.rename becomes CFileReplace::Replace, and its comment says what it preserves. Patching rename and chmod in place here would only duplicate what those other callers need. In Run I resolve the path once with CFileReplace::FinalPath and use that target everywhere: for NewCopyPath and OldCopyPath, for the link that keeps the original, for the rename of the fresh copy, and for the rollback rename of old back onto it. This keeps every name in the file's real folder, and the link is never touched. The FolderSync include and cstdio are then no longer needed.

The failure handling in restoreOriginal must check that target, not path, still exists before it reports dataLeftAt as old. Otherwise a dangling link or a link name could give the wrong answer. The rollback from old to target goes through the same replace. Since old is a link to the original file, its attributes are the original ones anyway. When the path is not a link, FinalPath should return it unchanged, so ordinary calendars behave as before.

A test should open a calendar through a symbolic link, possibly in another folder, and change the password. Afterwards the link should still be a link to the same file, that file should open with the new password, and its mode should be unchanged. The test should also make the rename or the reopen fail and check that the original comes back at the target and that dataLeftAt names the old copy beside it.